The treatments and appointments tabs in the patient file are handed the whole PatientFileScreen, and each includes that screen's header. All they need is the loaded patient record, a signal when it changes, and a way to ask for a reload. This couples feature code tightly to the screen widget and makes the tabs hard to build or test without it. The tabs should depend only on that small piece of the file, and their behaviour should stay the same.

Today PatientFileScreen::buildTabPages passes `this` to PatientFileTabs::treatments and PatientFileTabs::appointments. TreatmentsTab and PatientAppointmentsTab keep a QPointer<PatientFileScreen>. Each connects to PatientFileScreen::patientChanged to rebuild, and, according to the factory comment, reads file->patient() and calls file->reload(). Each tab also reaches SessionView::of through the screen when it has no parent. So a treatments widget has to include the patient screen header and knows about the entire screen.

I'll add a small QObject, PatientFileContext, owned by the screen. The screen constructs it with the patient id and a reload callback that calls back into reload(). It forwards the screen's patientChanged signal to the context's patientChanged, and in load() it pushes m_patient into the context with setPatient before the screen emits patientChanged. That ordering matters: a tab rebuilding on the signal must already see the new record. setPatient runs whether the load succeeded or not, so after a failure the context holds whatever takeOutcome left in m_patient. I could instead extract an abstract interface for the screen to implement, but a concrete context object is simpler. It also keeps the tabs' public dependency in a common feature header, so the patients feature no longer needs to be included.

Other updates follow. The factory signatures and their comment, both tab constructors and their QPointer members, and the header forward declarations all change. SessionView::of now receives a QObject fallback, since the context is not a widget. A test should check that a tab sees the new patient when patientChanged fires after a reload, and that the tab's reload request reaches the screen.